The game's on-screen UI strings are written as Shift-JIS literals inline in each screen's drawing code. Examples are the title cursor arrow, menu labels, shop prompts and the close-game question. Those texts should live in one central place, so they can be managed, reviewed and replaced (for example for another language) without touching every screen.

Right now the title screen draws its cursor by passing SJ("→") straight to DrawTextWithFont. The skill, work, shop and quest-select pages and the close dialog do the same thing, each with its own literals such as "けってい", "所持金" or the shop's "%d円" format. Every file includes sjis_literal.h just for this. The text is scattered, so there is no single list of what the game says, and swapping it out means editing drawing code everywhere.

I'll route every such string through a GameText lookup keyed by an ID, such as GT_CURSOR for the arrow, in a new game_texts header. The title file swaps its include and its one cursor call. Some strings are snprintf format strings, like the shop's price and shortfall texts. Their entries must keep the same conversion specifiers, or the calls that pass long long or int arguments will misbehave. A test should check that each ID returns the same bytes the SJ literal produced, and that the format entries carry the expected specifiers.